When an object number is defined more than once, the loader keeps whichever definition comes last: the last plain one, or the last packed one if there is no plain one. But many files carry an intact cross-reference table that says exactly which definition is current. One example is an incremental update that leaves a stale copy later in the file. Another is an object that appears both plain and inside an object stream. In these cases the loader can pick the wrong object. When the cross-reference data is intact, the definition it names should win. Damaged files should keep today's behaviour.

Today `select_objects` decides from positions alone. `record_last` records, per number, the last direct definition and the last packed one. A direct entry survives if it is the last direct one and is not marked as lying inside a stream's data. A packed entry survives only if no direct definition exists and it is the last packed one. That ignores the cross-reference data completely, even though the loader now reads it before scanning. A file whose table points at an earlier offset, or at an object stream, while a later plain copy exists therefore gets the later copy.

I plan to pass the `xref_table` into `select_objects` and, when `x.intact`, build a per-number map to the table index of the definition the entry names. An in-use entry matches a non-packed definition whose `hdr_pos` equals the entry's offset. A packed entry names the object stream by number, so I look that number up. If it is an in-use entry, a packed definition matches when its `container_pos` equals that offset. This needs object-stream unpacking to stamp the container's header position on each packed entry. Where the map has a match, it overrides the keep decision: only that index survives. Everywhere else the old last-wins rule stands. I prefer this to reordering or rewriting `record_last`, because it keeps one fallback path for damaged files and touches only numbers the table vouches for. When the data is not intact the map is empty and nothing changes.

Edge cases. Numbers above `top` are skipped. Definitions marked as sitting inside stream data are never candidates, so an override cannot resurrect one. Free entries and entries with no match leave the number to the old rule. An in-use entry cannot match a packed definition, and a packed entry cannot match a plain one. In `inside_stream_data` I also skip packed entries. Their `hdr_pos` is probably not a real file offset, so they should not be judged against other objects' stream ranges, and they should not disturb the pending-range sweep.

The caller has to hand over the table it reads. Tests should cover these cases: two plain definitions where the table names the earlier one, which should be kept; a number defined both plain and packed where the table says packed, which should pick the packed one; a packed entry whose container's entry does not match, which should fall back; and a non-intact table, which should reproduce the old choice.